The stock-take screens do not yet confirm "restore default print format" with the user or report success, and their help pages are not checked. The print menu should ask "确定要恢复默认打印格式吗?" and then announce "成功恢复了默认打印格式！". Help topics 1110 and 1123 should resolve to existing pages so that pressing help on these screens works.

The stock-take sheet test currently checks only the printed sheet text: totals, the appendix heading and the scan rows. Nothing exercises restoreDefault on the screen's printMenu, so whether it asks before discarding a customised layout and then confirms is not pinned down. The fixture records prompts, so I can clear prompt.messages, call screen->printMenu()->restoreDefault(), and compare the prompt texts exactly against the question and the success message. I still need to check whether the print menu already raises these prompts or whether that has to be wired in. I run this before setLayoutRoot(QString()) resets the layout root, so the restore acts on the layout the test uses.

For help, I pull in help.h and, for topics 1110 and 1123, build the path from HELP_DIR and helpTopicPath(topic). I replace backslashes with forward slashes because the topic table probably stores Windows-style paths, and the check has to work on any platform. QFile::exists then proves each page is present. If either page is missing, the pages still have to be added, or the topics mapped, in whatever the help module uses.